There is a new configuration check that reports an unknown "CREA:" date-folder layout. Today nothing ties the layouts the check accepts to the layouts the filing pass actually builds, so the two lists can drift apart. The check could then wrongly flag a working layout, or wrongly accept one that creates no folders.

The date-folder test already goes through every layout. For each one it checks that the returned folder is the deepest expected level, that each level exists as a directory, and how many folders stand directly in the root. Separately, the configuration check now needs a list of layout codes it treats as known, in exact case, and the header now offers one. That list is written by hand next to levelsFor, and only a comment says there is one branch per code. Nothing stops someone from adding a branch without adding the code to the list, or the reverse.

Inside the existing loop over layouts I want one more assertion. The layout code parsed from the slot parameters must be among the known codes exactly when the layout produces at least one level. This covers the edge cases already in the layout table. An entry with no "CREA:" at all gives an empty code, an odd-cased or unknown code makes no levels, and both must then be absent from the list. I reuse the layout's parameters as the failure message, as the other assertions do.